The frequency dialog tests let the out-of-range message pop up without ever saying they expect it. A test therefore can't tell a message that belongs from one that doesn't, and a message that should appear but never does goes unnoticed. Each test should state up front every message it expects and the answer to give it, and should fail when a stated answer is never used. The same should hold across the other dialog tests, so that a message appearing or vanishing unexpectedly shows up as a failure.

At the moment the fixture builds a ScriptedPrompter for each test and resets it in cleanup without checking anything. No test scripts an answer for the "Frequency is out of range." message. Whatever the prompter returns when nothing is scripted is probably what the dialog gets, so a stray or missing message changes nothing about the outcome. The file also defines WatchingPrompter, which records the RX and TX text at each message. I'll check that nothing still uses it, and if that holds I'll delete it rather than keep a second prompter type. The plain ScriptedPrompter with checked answers is the one mechanism I want.

The fix is in two parts. In cleanup, after the dialog is destroyed and before the prompter goes, I verify prompter_->allAnswersUsed(). Every test that provokes the message then calls answerNext(PromptAnswer::Ok) first. In the data-driven RX and TX entry tests this has to be conditional on the outOfRange column. Scripting an answer for an in-range row would leave it unused and fail cleanup. The answer also has to be queued before the typing and commit that trigger the message. In the Alt+O test and the OK-after-out-of-band test, the commit happens inside the OK handling, so the answer goes in right after open.

The other dialog tests need the same treatment: the sibling dialogs, the broadcast table and the optional-features PIN box all get the cleanup check and scripted answers. One step-choice test there now expects the receive box to report out of range when it is left, and to be snapped to the band's last step. The test should pin down that each expected message is asked exactly once with the scripted answer, and that rows without a message script nothing.